When two copies of the game run side by side, each with its own lock folder, starting one of them a second time can raise the window of the other copy, not the one that refused the start. A second start should only ever bring forward the game that holds the same lock that refused it. It should never reach a copy whose lock is in another folder, and never another user's game. Without this, a player starting a copy again sees the wrong window come forward, or none.

Today the single-instance guard names its abstract Unix socket "shooter-instance-" plus the instance key, and the key comes from the instance name alone. The lock file lives in a folder that SHOOTER_LOCK_DIR can choose, but the socket name ignores that folder. Two copies with the same window title and different lock folders therefore both try to bind the same abstract name. Only the first one binds and listens. A second start of the other copy is correctly refused by its own lock, but its raise request goes to that first listener. Abstract sockets are not separated per user, so another user's game with the same title would also share the name.

The cause is that the request is addressed by name, not by lock. I want the socket to identify the very lock file that refused the start. So socketAddress and its callers, askHolderToRaise and listenForRequests, should take the lock path instead of the key. The name is then built from the file's real path plus the user id, hashed with the FNV-1a routine that instanceKey already has. I pull that routine out as a helper so both uses share it.

I could fold the folder and user into the key string directly, but a long real path would be cut off at sun_path's size, as the current resize does. Two deep folders could then collide. A fixed 16-hex-digit hash always fits, with no truncation, and needs neither std::min nor algorithm. A zero byte separates the path from the user id in the hash, so the two parts cannot run together.

Some edge cases need care. realpath is used so that two spellings of one folder, such as a symlink or a relative path, reach the same holder. When realpath fails I fall back to the given path. The lock file is already open when the address is made, so it should normally resolve. Requests stay non-blocking datagrams, so a missing listener still costs nothing.

The test needs two real holders at once, which means one of them must be another process. I add a helper test, InstanceHelper.Hold. It skips unless its environment variables are set. Otherwise it takes the instance, writes "ready", and polls requests until a "stop" file appears. It polls once more before exiting with 10 plus the count from detail::raiseRequestsReceived(), or exits 2 if it could not take the instance. startHolder forks and re-execs /proc/self/exe with a gtest filter. It sets SHOOTER_LOCK_DIR and unsets SHOOTER_HEADLESS, since headless runs keep to themselves. It then waits for "ready" or for the child to end. The calling test asserts "ready" exists, so a failed start shows up plainly.

The test should pin down both directions. Copy A holds in folder a through the helper, and this process holds in folder b. A second start under b must be refused, with runHelper returning 0, and must raise this process exactly once. Two starts under a must leave this process's count unchanged. A must then exit with 12, showing it was raised for exactly its own two refused starts.